When an HTTP response, or a held RPC result, is destroyed, its lease goes back to the answer budget before the body's memory is freed. For a moment the budget counts memory that is still allocated, and the trim after a large release comes before the free. The budget should only count memory as returned once the body is actually gone.

Response declares `lease` after `body`. C++ destroys members in reverse order of declaration, so the lease goes first: `Lease::release` gives the bytes back to the budget, and above `kTrimAfterBytes` it asks for a trim, while the decoded body is still allocated. Another request can then reserve against memory that is not free yet, and the trim probably finds little to return. HeldValue and HeldResult have the same problem, because their `value` comes before `lease`.

I could write a destructor that clears the body and then resets the lease. But that would suppress the implicit move operations and need more care. Declaring the lease first fixes the order with no extra code, and a comment stops someone from reordering the members later. Declaring it first also changes positional brace initialization. The HeldValue and HeldResult constructions have to put the lease first, and any braced Response initialization elsewhere still needs a look. A test should destroy a Response or HeldValue whose body is large and check that the budget's bytes come back only after the body has been freed.